Several places in the resolver code each carry their own small helper for lower-casing names, and they differ. Some go through std::tolower, which depends on the locale. Others strip a final dot. The delegation walker in this file folds ASCII by hand. We want one shared, locale-independent way to lower-case text and to compare host names. Then glue lookup, zone ancestry checks, SPF walking and MTA-STS MX matching all agree on what counts as the same name.

In this file, the private Folded helper copies a wire name and shifts bytes 'A' to 'Z' up by 32. Nothing else changes. It is used by IsAtOrAbove, by CollectGlue when it keys the glue map on a record owner, and by AddressesOf when it looks up a name server in that map. Elsewhere the SPF code has Lower and WalkName, and the MTA-STS code has Comparable, and both of those call std::tolower. Under a non-C locale, std::tolower could fold bytes above 127, so two files could disagree about whether names match. The shared byte-string header already has AsciiCompareText and AsciiSameText, which are described as deterministic on any locale. So I'm adding AsciiLower, which folds only ASCII letters, and ComparableName, which also drops one trailing dot, next to them. I'm deleting the local copies.

Here I use AsciiLower and not ComparableName, because these are wire names. Dropping a final dot would be wrong for them, and Folded never did that either. Folded's behaviour carries over exactly, so the glue keys and the ancestry checks don't change. The SPF walk and the MTA-STS callers move to ComparableName. A test should pin down that bytes at or above 0x80 pass through unchanged, that only one trailing dot is removed, and that the empty string works. It should also check that a glue record with upper-case letters still matches a lower-case NS target.